The escape-time kernels are slower than they should be at loading points into their lanes. Each point of a run sits in one record together with its result and a finished flag. A kernel that fills a vector of lanes therefore picks each field out of a separate record instead of reading neighbouring values. I want the kernels to be able to read several points' starting values at once. Adding points, asking whether one is finished, reading its result and forgetting old points should keep their present meaning for callers. The block renderer creates many short runs, so adding a point must stay cheap.

Today `EscapeRun` holds a `std::vector<EscapeSlot>`, where each slot packs an `EscapePoint` input, an `Escape` output and a `done` flag. `EscapeSlots` hands the kernels a raw pointer into that vector. In `load`, the kernel copies `zr`, `zi`, `cr`, `ci` and `maxIters` out of one slot per lane. In `finish`, it writes `out` and sets `done`. Because each slot interleaves inputs and outputs, neighbouring points' `zr` values are a whole slot apart, so a vector's worth of them cannot be read in one go.

I will split the storage into one array per field (`zr_`, `zi_`, `cr_`, `ci_`, `maxIters_`) plus an `out_` array of `Escape`. `EscapeSlots` then carries one const pointer per input array and a writable `out` pointer. I drop the `done` flag rather than keep a separate bool array, and derive `isDone` from `out_[i].passes != 0`. That depends on a finished `Escape` always having at least one pass, and on a value-initialised `Escape` having zero passes. I believe both hold, because `add` pushes `{}` and the kernel clamps the limit to at least 1, but I should confirm it against `escapeAfter`.

`add` becomes inline so that a point built in the caller goes straight into the arrays, and the constructor reserves room for 256 points per array, which spares the block renderer most of the growing. The `point(i)` accessor goes away, so any caller of it needs a look. `forget` must drop the same count from the front of every array, under the same rule as before: only once the forgotten points are at least half of what is stored. The kernel's `load` and `finish` change to index the arrays.

Tests should pin down a few things. A freshly added point is not done. A finished point reports done with the right result. Results stay correct after a `forget` that drops points and after one that declines to. A point with `maxIters` at or below zero still ends up done.